Closing the recorder panel while a recording is running should end that recording the same way pressing Stop does. The message recorded so far must be saved to the cassette, and the recording's temporary sidecar file should not be left behind. Today a test only covers Stop, so a message could silently be lost on close.

The record test presses Record, pauses, resumes and stops, then checks that MessageLengthsOnDisk holds a single 33 KiB message. Nothing checks what happens when the window is closed with a recording still running. Several tests end by clicking stopButton only to avoid leaving a recording open. That cleanup hides whether close itself finalizes the recording. I want close to behave like Stop, keeping the message and removing kivrec.zf from the data folder. Then those trailing stop clicks become unnecessary and can go, and the tests rely on close or teardown doing the right thing.

I am giving the fixture's Build an optional flag that shows the panel right after constructing it. That replaces the repeated Build().show() and form.show() pairs. The new check belongs at the end of the record test: press Record again, capture 5 buffers, close the form. It should then assert two messages on disk, 33 KiB and 5 KiB, and that kivrec.zf no longer exists. Whether the form's close handling already finalizes the capture probably needs a look.